With compression on, the solver still allocates a full float array on the heap for each decision node on every visit: unpacking fills the node's own regrets or strategy sums, and packing frees them again. The packed codes also sit in separate heap vectors instead of the preallocated state block. This causes heavy allocation churn and scatters memory in exactly the mode meant to save it. Compressed nodes should keep only their packed copy between visits. A visit should work in reusable scratch memory. The tests should pin down this contract.

Today `unpacked_regrets(state, compress)` and `unpacked_strategy_sum` return a reference to the node's own float array. Under compression they fill it from the packed codes through `unpack_int16` when it is empty. `pack_regrets` quantizes the floats back into `packed_regrets` and swaps the float array away to release it. So every compressed visit pays for a heap allocation and a free per array. The rule "a non-empty float vector is current" is implicit state that callers can trip over. Also, `prepare_states` only hands out block slots when `compress` is false, so compressed nodes get no benefit from the single block at all.

My plan is to make the float array transient. `unpack_int16` writes into a caller-owned `std::vector<float>` and returns a `std::span<float>` over exactly num_actions × num_hands entries. The accessors take that scratch vector, and the pack functions take the span of values to store. Without compression the accessors return a span over the state's own floats, and packing does nothing. With compression they unpack into scratch, and the state holds only codes. The codes become a slot-aware array, `StateCodes`, built from the same template as the float array, so `prepare_states` can place them in the block, sized by entry width. Keeping the float array as the working copy and only pooling allocations would be the smaller step the current code suggests. But that still leaves floats resident during a visit and keeps the ambiguous "is it current" rule, so I prefer the scratch approach.

There are edge cases to keep. An unusable packed copy must still unpack to zeros: empty codes, a non-positive scale, or too few codes. Zero actions must give an empty span. Because the buffer is reused across nodes of different sizes, it may be longer than needed. The unpack should write only the A × H entries and return a span of that length, not shrink or clear the buffer. A buffer shorter than needed, like the single-element one in the reference test, has to grow. Since unpack now fills the returned entries every time, any garbage left in scratch by an earlier node must not leak into the next read.

Other code has to follow. Every caller of the old accessors in the CFR passes needs to own a scratch vector, probably one per recursion depth or per thread, since a parent's span must stay valid while children run. That still needs a look. `pack_int16` needs an overload that writes into `StateCodes`. The reset path has to leave a compressed prepared state with packed zeros, both scales at 1.0, and empty float arrays.

The tests should pin the new contract. The round-trip and reference-vector tests only change in how they receive the result. The unusable-copy test should use a buffer of eight 5.0 values and check that the span is all zeros of length A × H while `buffer[7]` still reads 5.0. The node-state test should check several things. Without compression, the span aliases `state.regrets`, a write through it persists, and scratch stays empty. With compression, the reset leaves no floats, and the span aliases the scratch data. Packing known values should give scale 4 and codes 8192, -16384, 4096, 32767 for the regrets, and scale 3 with 0, 32767, 32767, 0 for the sums. After filling scratch with 9.0, a fresh unpack should still recover the packed values within 1e-3.

I also drop the old assertion that an edited float array survives a re-unpack. That behavior is exactly what goes away.